When a Postgres server can't be reached at all, opening the connection reports it as a lost server instead of saying what actually failed. Also, a step that carries on after a reconnect can't tell that its own earlier statements were dropped with the old session. Opening failures should keep their real cause, and callers should be able to see that a session was lost.

Right now isLostConnection classifies any Postgres error that looks like a dropped session as lost, whether or not a session ever existed. fail() calls it, and open() calls fail() when db.open() fails. So a server that was never reached gets thrown as ConnectionClosed with ServerLostMessage, and the "Cannot open the database" text and its error are lost. I'll add an m_reached flag, set in open() once db.open() has succeeded. isLostConnection returns false until that flag is set. Before the first successful open, errors then go through the ordinary failure path. A later drop still counts as lost. I'm not trying to inspect error codes to tell the two apart, since the client library's verdict is exactly what isLostConnection already trusts.

isLost() alone isn't enough for the second need, because m_lost clears once the server is reached again. So I'll add a mutable m_sessionsLost counter and expose it through sessionsLost(). fail() increments it on every lost connection. ensureConnected increments it only when m_lost wasn't already set, so one outage isn't counted twice. Tests should pin down three things: an unreachable server at open gives the open message and not ConnectionClosed; a drop mid-session increments the count once; and the count stays raised after reconnecting.